The drawing-surface abstraction (Graphics, PainterGraphics, Canvas) lives in a "platform" namespace and include directory. That is a misleading home for reusable widget drawing code. Move it under "widgets" so the name matches what it is, and keep the piano window, keys and test recorder building against it.

Today the range-strip picture header forward-declares Graphics inside namespace platform. DrawChoicePicture and DrawHoverPicture both take a platform::Graphics&. The key widget, the recording test surface and Window1 include headers from the platform/ directory and name platform::Graphics, platform::PainterGraphics and the canvas. These types are a small drawing layer that widgets paint through, not platform glue, so I want the namespace and the include path to say widgets instead. A using-alias or a forwarding header would hide the old name rather than remove it, so I am renaming outright.

In this header that means changing the forward declaration to namespace widgets and updating both function signatures. The declarations must match the definitions exactly, or callers get link errors. So the range-strip source, PKey's header and source, RecordingGraphics and Window1's draw lambdas all have to switch together. Other users of the old includes still need a look. Nothing in behaviour changes. The existing recording tests should still produce the same call text and simply need to compile against widgets::Graphics.